The list scan still pings hosts one at a time. Each host waits through all its requests and timeouts before the next one starts, so a long list with many silent hosts takes a very long time. The parallel probes setting has no effect on it. When that setting is above one, the list scan should keep several hosts in flight at once. Rows must still appear in the order the hosts were listed and look exactly as they do now. That includes unresolvable names, the failures-only option and stopping part way. With the setting at one, the scan should behave as before.

Today `ListScanThread` opens the echo handle, writes the header row, and loops over `hosts` calling `scanHost` on each one, breaking out when a stop is requested. `scanHost` cleans the entry. If the entry is not a dotted address, it resolves the name; a name that does not resolve gets a red "no IP address found" row and is never pinged. `ping` then sends up to `m_rules.packets` blocking echo requests. On a reply it writes the answered row unless `failuresOnly` is set. It writes the red timeout row only when the last attempt went unanswered, so a host cut short by a stop gets no row. Every step blocks, which is why the scan is slow.

The sequence scan is getting parallel probing through `ParallelSweep` on a `net::EchoSweep` engine, with rows kept in order. I want the list scan to use the same machinery rather than build its own concurrency. Threads around the blocking `IcmpSendEcho` would be the obvious alternative, but they would duplicate the ordering and stop handling that `ParallelSweep` already has. So I add `parallel` to `ScanRules` from `OptionId::ParallelProbes`. When it is above one, I open a sweep engine with `openSweepEngine`. If that fails, I take the same no-echo-handle path, now also calling `closeEchoHandle`, which still needs a look to confirm it is harmless when the handle itself never opened. With the setting at one, the old loop runs untouched.

To keep rows identical in both paths, `ping` stops writing directly. It fills a `SweepResult` (round trip, or `allSent` once the last attempt went out) and hands it to a new `finish`. `finish` holds the row logic once and is shared with the parallel path. The unresolved-name row moves into `sendUnresolved` for the same reason. This mirrors how the sequence scan now shares `finish` between `sweep` and `sweepInParallel`.

In `scanInParallel`, a deque of waiting hosts tracks what has been handed to the sweep but not yet written. The `next` callback works out the next index as `written + waiting.size()`. It resolves names there, in list order. An address is queued with no name. A resolved name is queued with its address and its typed name. An unresolved name is queued as unresolved and returned as an engaged but empty target, so it probably keeps its slot and is decided without any request going out. The `decided` callback pops the front. That relies on decisions arriving in order, which is what the sweep is meant to guarantee. The `sending` callback shows the status for `waiting[index - written]`.

For a plain address, the DNS column is filled by `dnsColumn`, and only for a row that will actually show: an answered row without failures-only, or a silent host whose requests all went out. That avoids reverse lookups for rows nobody sees. A typed name shows itself in that column, as it does in the sequential path. Stop handling comes from passing `m_context.flags` to the sweep. A host stopped before its last request has `allSent` false and gets no row, as before.

Tests should run on the fake network's sweep. They should check that rows come out in list order even when later hosts answer sooner, and that an unresolvable name keeps its place with its red row and sends nothing. They should cover failures-only hiding answered rows, and the DNS lookup happening only for shown address rows. They should also cover a stop leaving unfinished hosts without rows, and that an engine that fails to open ends the operation with the ready status.